When an aggregate such as qv_median hits a bad row (for example "argument 1 is not a number: 'bad'"), the statement fails with the right message. But a later SELECT qv_status() does not reliably report that error. SQLite still calls the aggregate's final callback while abandoning the statement, and that callback computes a result and overwrites the recorded status. After a failed aggregate, qv_status() should keep reporting the error that stopped the statement, and the final callback should only release what the accumulator holds.

Today aggregate_step and aggregate_inverse each run their body inside guarded, which presumably turns a thrown failure into an SQLite error and records it for qv_status(). When a step fails, SQLite gives up on the statement but still calls aggregate_final for the group. That callback frees acc.agg and acc.kept through its free_on_exit guard, but it also calls give_aggregate. That computes over whatever values were collected and probably writes a fresh status, so the real error in qv_status() gets replaced. With GROUP BY, the failing group's final runs after the failure, so the clobbering is easy to hit.

The accumulator needs to remember that a row failed. I'll add a failed flag to Accumulator. It should start false, since the aggregate context SQLite hands out is probably zeroed, but I'll check how accumulator() initialises it. I'll wrap both step and inverse in one small helper, step_guarded. It calls guarded, fetches the accumulator, runs the body, and on any exception sets acc.failed and rethrows. Rethrowing leaves guarded's existing error reporting untouched. Hooking host_failure alone would miss argument-conversion errors thrown elsewhere. Putting the flag inside guarded would touch scalar functions that have no accumulator. In aggregate_final the free still always happens, and give_aggregate is simply skipped when failed is set.

The test should run a GROUP BY median where one row is 'bad', confirm the statement ends with that error, and then run SELECT qv_status() on the same connection. It should expect exactly "error: qv_median: argument 1 is not a number: 'bad'".